Starting a new accounting file and then cancelling, at either the business type dialog or the file name dialog, silently drops the open books' link to next year's file. A later save writes the books without that link. Cancelling should leave the books exactly as they were, link included. A new file that is accepted should still start with no next-year link.

Today NewAccountingFile saves the previous business type and file name, then clears books_.nextYearFileName right away, before either dialog runs. Both cancel paths restore the type, and the file-name cancel also restores fileName_, but neither puts the link back. So the clear sticks even though nothing new was created. I could move the clear to after ChooseFileName succeeds. But the clear sits at the top for a reason: the link is probably meant to be empty while the new file is being set up. So I keep that behaviour and add a saved copy, std::exchange into a previousNextYear, which both early returns restore alongside the others. A short comment will say that a cancel at either dialog restores all three.

The test should open a file, set the link, and cancel once at the type form and once at the name form. After each cancel the link should be unchanged, and after the name-form cancel the type and file name should be unchanged too. It should then save, read the file back and find the link written. Last, it should accept a new file and check that the link is empty.